Which model the AI tools use depends on where they are opened from. The paraphrase dialog, the paraphrase tool and article review each get the model from a property on the main window or from one of its parent widgets. Only when no parent carries a model do they read the saved setting. So two windows can disagree about the model, and a dialog opened without the right parent ignores what the user chose in settings. The model should come only from the saved setting. A saved value that is blank or not an allowed model should give the default model.

At present the model is resolved in at least three places. The entry-function file has a local `current_model(main_window)`. It first asks `ui::carried_model` for a non-empty value carried on the widget or its ancestors. If there is none, it reads `KEY_GPT_MODEL`, trims it, and falls back to `DEFAULT_MODEL` when the value is empty. The review controller calls `m_window->current_gpt_model()` instead. The dialog tests imitate this with a `ModelCarrier` widget that sets `ui::CURRENT_MODEL_PROPERTY`. One test even nests a blank carrier inside a padded one to check that the lookup walks up the parents and trims. With a carried property and a stored setting both in play, the answer depends on who owns the dialog. I want the settings object to be the single source for all callers, the paraphrase tool and review included. That removes the need to walk widgets at all.

The existing stored-value fallback would accept anything non-empty, for example "gpt-4". The new rule is stricter: a stored model that is not an allowed one gives `DEFAULT_MODEL`. A blank or missing value also gives the default. In the notes editor, a stored model that is blank or missing still leads to the one-time fall-back after an "unavailable model" error, and a real stored model does not. While I am here, the overlay mode can be read from settings inside `present` when the caller does not pass one. That removes the other settings read from the entry-function file, `overlay_mode()`.

In these tests, `ModelCarrier` turns into a small helper that writes the model through the settings API, the same way the settings dialog does. Plain `QWidget` owners take the place of the carriers. The nested-parent case no longer means anything, so that test just stores "gpt-5.2-chat-latest" and expects it back. The "orphan" dialog and the second half of the entry-function test now store "gpt-4" first and expect the default. The notes-editor data table changes from "carried" to "stored", and it removes the key when the row has no value. Settings now persist across test functions, so each test must set the model it depends on and not rely on order. The fixture's settings location probably needs a check to confirm it is isolated.

The tests should pin down three things. A model stored through settings reaches `ParaphraseDialog::model()` whatever the parent is. The paraphrase tool opened over a main window gets the stored model. A disallowed stored value ("gpt-4") produces `DEFAULT_MODEL` in both the dialog and the tool.